The gamepad layer needs to see the SDL main window's input before the game's handlers do. Right now the window passes keys, text and mouse events straight to the handlers, with no way to intercept them. It also cannot inject synthetic presses or clicks the way the window system would, and it cannot move the pointer. This should match how the headless test application delivers input, so that gamepad-driven menus work on the desktop build.

Today TSdlWindow holds a plain TWindowEvents and Dispatch turns each SDL event straight into a handler call. It uses a local Raise helper that copies the handler first, so a handler that replaces the handlers does not destroy itself mid-call. KeyDown raises KeyDown and, for some keys, a control Char. MouseButton raises MouseDoubleClick on every second press of a quick series when that handler exists, and MouseButton otherwise. Nothing sits between the event and the handler, so there is nothing to hook, and no way to deliver a message as if SDL had sent it. The IWindow interface now declares AddMessageHook, RemoveMessageHook, SendMessage and WarpCursor with do-nothing defaults.

I don't want to write hook bookkeeping again inside the SDL window. The headless application already routes its posts through SendMessage, so I'll hand events, hooks and delivery to a shared TWindowDispatcher and have the SDL paths build a TWindowMessage for it. Raise goes away, so the dispatcher has to keep the copy-before-call guarantee. Hook rules also matter: newest first, a true return stops older hooks and the handlers, removal during a run takes effect at once, and additions apply from the next message. Dispatch should also cover focus changes and controller add/remove, as Activate and DevicesChanged. WarpCursor aims at the pixel centre so that SDL's motion event maps back to the same screen pixel.

Tests should cover:
- hook order and consumption
- add/remove while a hook runs
- the double-click fallback
- the Activate and DevicesChanged messages
- a warp that round-trips to the same screen coordinates